A project window's Connect, Disconnect, Run and Stop buttons can disagree with the main frame's commands for that project. Just after a run changes phase, such as when its sweep starts, the frame's menu entries and keys already reflect the new phase. The project window's buttons catch up only on their own later refresh. In that gap, a click on Stop can be refused while Shift+F5 would stop the run. These buttons should be enabled exactly when the frame's matching commands are, in every project window, from the moment the frame learns of each phase. A click on a button should do exactly what the command does.

Today the frame's UpdateCommandStates brings its own actions up to date from its command table. A project window's tool bar is refreshed separately. Its UpdateCommandUI asks the handling window which buttons are available, and a 250 ms timer repeats that while the bar is shown. So when a run reports a new phase to the frame, probably through ShowScanStatus, the frame's entries change at once. Each project window's Connect, Disconnect, Run and Stop buttons keep the old state until their own timer fires. A button pressed in that window can refuse, or accept, what the key and the menu would do at that moment.

There is a second, smaller inconsistency. Scan and Scan Continuously are enabled on WorkflowState() being kReady, while the project window's Run goes by the project's own rule. Those can drift apart. I want one rule: Scan, and Scan Continuously beyond its interleave check, are enabled when the command table says ProjectCommand::kRun is.

A faster timer would only shrink the window, not close it. Instead, UpdateCommandStates should also walk the MDI area's subwindows and call UpdateCommandUI on every CChildFrame's tool bar, the inactive ones included. Any path that refreshes the frame then refreshes the buttons in the same pass. Going the other way, a tool bar's periodic refresh should not update just itself. It should take a refresh callback, and for the frame's own bars and the project bars that callback is the frame's UpdateCommandStates. No bar then ever shows a command differently from the menus and keys.

A few edge cases come with this. A CChildFrame built without a main frame keeps its plain self-refresh. The project bar's callback holds the frame through a QPointer, so a timer tick after the frame is gone does nothing. UpdateCommandStates must tolerate a null m_mdiArea and subwindows whose widget is not a project window or has no tool bar yet. CChildFrame now needs the CMainFrame header and the frame needs CChildFrame's.

The test should open two projects and select a spectral scan node in the active one so that Run has something to run. It then steps through a run's phases: set-up, sweep, end, set-up again, set-up stopped, sweep again, and the connection lost. For each phase and each button, it first sets the engine to the previous phase's state and calls UpdateCommandStates. Then it sets the new state and calls only ShowScanStatus, with no other refresh, so the check catches the gap.

At that point the command table, the frame's action, and the button in both project windows must all match the expected enabled flag, and Scan must follow Run. Clicking the active window's button and then invoking the frame's command must each change the engine's counter by the same amount: one when enabled, none when not. The counters are connections, disconnections, runs and stops. Restoring the engine state between the click and the command keeps both acting on the same phase. std::size over the button table needs the iterator header, and the per-phase flags need array.